When a sample is large enough, for example n = 10000 with 10% false positives, the disease-free reactor probabilities drop below the extended floating-point range from about 7330 reactors on. Today that makes evaluation fail. EvaluateDesign errors for those cut-points, and a whole EvaluateTable call errors naming the first such design. Yet these probabilities are effectively zero and the herd specificity is 1 to within rounding. Such terms should count as zero, so that every design and the whole table evaluate normally and give the same figures as evaluating each design alone.

Right now the underflow surfaces as an error. The SharedTable test holds that behaviour in place: for c from 7300 to 7360 it records which designs raise when evaluated alone. It checks that the sweep raises the same error, asserts that the first failing cut-point lies above 7300, and expects EvaluateTable to report "sample size 10000, cut-point N: " followed by that design's message. The rule is that an engine error ends exactly the designs it would end alone. But the error comes from a probability too small to represent, not from a meaningful failure. A term below the extended range contributes nothing to a sum that is already 1 to within rounding.

I want a probability below the extended range to add 0 in the sums, both per design and in the shared sweep. I don't want to loosen the table's error reporting instead, because the figures are well defined. Changing the error path would keep rejecting valid designs. The reference sums in the fast-path tests currently call GetProb and BinomProb one term at a time, so they need the same rule. There, catching SurveyStats::EUnderflow around each term and returning 0 keeps the reference honest. The production code that forms these sums probably needs the equivalent treatment, and I still need to look at where the underflow is raised to confirm that.

The rewritten test should pin down four things. For every c from 7300 to 7360, EvaluateDesign raises nothing, and the sweep's figures match the design-alone figures. Each HerdSpecificity is within 1e-12 of 1.0. EvaluateTable over that range returns no error. Other engine errors remain errors, which the existing reactor-sum test still compares term by term.